The test sources for the driver's connection pool, protocol layer, parameter execution and connect paths are laid out inconsistently. Some statements are wrapped by hand at odd widths, some lines run past the column limit, trailing comment alignment drifts, and one include block is out of order. Running the project's formatter over these files would rewrite them, which makes later diffs noisy and hides real changes in review. I want these test files brought into the shape the formatter already produces, with no change to what any test does, so future edits show only meaningful changes.

The pool test file does the same things everywhere, but its layout does not match what the formatter emits. EnvText is a one-line function body on the same line as its signature. The comments on useCount and age in the Case struct are padded to a wider column than they need. The CREATE TABLE query call is split across two lines even though it fits on one. The long SELECT in ATakenConnectionStartsAsANewSession has its call head alone on a line. Its expected vector packs five short strings onto one line. The pg_backend_pid push_back breaks its argument list in a different place from the formatter.

The reason is that these files do not match what clang-format produces. The sibling files show the same drift. In those, a for loop body runs past the column limit, a conditional expression is wrapped under the `?`, `<random>` sits before `<limits>`, and argument lists break early. I am not changing any logic. I am applying the project's format configuration so that running the formatter afterward leaves these files untouched.

I could hand-fix only the worst lines, or leave the files alone and switch the formatter off for tests. Neither holds up. Hand-fixing leaves the files still out of step with the tool, so the next person who runs it reformats them again inside an unrelated change. Exempting tests keeps the inconsistency. Taking exactly what the formatter produces is the only result that stays stable. That includes places where its choice looks a little worse, such as the expected strings going one per line.

Edge cases are about meaning, not looks. Adjacent string literals must stay adjacent and unbroken, so the SQL text sent to the server is byte-for-byte the same. That applies to the long pool query and the impostor query in the protocol test. Where the formatter moves `schema + "'"` onto its own indented line, the concatenation order is unchanged. In the expected vector, the two literals that make up the prepared-statement names must stay joined as one element. Otherwise the vector gains an element and the comparison fails. Swapping `<limits>` and `<random>` is harmless because standard headers do not depend on include order. Trailing comments must stay attached to their fields.

Other files change in the same sweep: the protocol connection tests, the execute-params tests and the connect tests all get the same treatment. There may be more test files with the same drift. Those still need a look by running the formatter in check mode across the test tree, rather than assuming these are the only ones.

No new test is needed, because behaviour is meant to be identical. What pins the work down is that every existing test still passes unchanged, especially the ones with long SQL literals and expected-value vectors, where a stray split would show up. A formatter check over these files should also report nothing. Running that check in CI would keep them from drifting again, though whether CI already runs it needs checking.